Choosing the input folder through the directory browser can change the path. The chosen path is converted to display text and back, so a folder name that does not decode cleanly in the local encoding can arrive in the input field altered. The exact path should be kept, and the user should still see a readable name.

Today `acInputDirExecute` keeps the browser's `Directory` as a QString. It seeds it with `fromLocalBytes(platform::defaultRootFolder())`. After `Execute` it converts with `toLocalBytes` to add the trailing delimiter, then with `fromLocalBytes` again to fill `lbledtInput`. Each step goes through text, so bytes that don't decode can be lost. The fix is to hold `Directory` as the native `std::string` the whole way. Then `defaultRootFolder()` and `includeTrailingDelimiter` work on it directly. The input field is filled through `setPathText`, which probably keeps the raw path beside its shown text. The browser still has to show a name to the user, so in `FormCreate` I give it `pathForDisplay` to render paths, rather than converting to QString early.

The empty check becomes `empty()`. With a byte-string directory, cancel can't be shown as an empty QString any more. The test hook should take an optional, with `nullopt` meaning the user cancelled. The test should check three things. Cancelling leaves `Directory` at the home folder it opened on. Choosing home plus "music" sets the input to home plus "music/" with the trailing delimiter. A later cancel keeps both the browser's last folder and whatever the user typed in the input. The browser likely needs its own label and "no such folder" strings, so those translation slots should be reserved in the held texts.